The connection dialog collects a database connection field by field, but a URL can only be written back for MariaDB. PostgreSQL and SQLite connections from the dialog get none. The written URL should also simply leave the password out when it is not wanted, not mask it.

Today the header offers only Mariadburl. It takes a parsed Dburl and always writes mariadb://. When asked for no password it puts the mask in its place, so the result is not a URL anyone would want to parse back. A dialog has no Dburl; it has a kind, host, port, user, password, database and socket. So I am adding a plain struct with those fields and a defaulted equality. I am also adding a writer from it to text and a reader from a parsed URL back into it. The writer covers postgresql://, mariadb:// and sqlite: with the file as the database. Without the password, it omits the password outright. Round trips then compare fields rather than a Dburl with its shown text patched over.

The writer has several edge cases. It must percent-encode the user and password, for instance a space. It must bracket an IPv6 host, put a MariaDB socket in a socket= query, and put a PostgreSQL socket folder in host=. Writing an encoded PostgreSQL host also means the parser must accept % there. MariaDB should no longer accept % or decode its host, which keeps the reading and the writing consistent. The existing tests and the fuzz check that call Mariadburl need to move over. Tests should pin four things. Fields written with the password must parse back to the same fields. Without the password, the parsed URL must have none. Each dialog kind must give its exact expected URL, and that URL must parse.